Writing an answer shape out as an SVG document is wasteful when the answer is large. The path data, which makes up nearly all of such a file, is built as narrow text, widened into a QString, substituted into the document template, and then converted back to UTF-8. For big answers this means several full-size copies held in memory at once, plus the conversion work. The SVG that comes out must stay byte-for-byte the same. Only the memory and time spent producing it should go down, so that large answers save without a spike.

Today `writeAnswerSvg` builds the whole document as one QString with `.arg(...)`. The fourth argument is `svgPathData(answer)`. That function assembles a `std::string` through `appendSplinePathData`, puts a space between splines, and drops the space again when a spline adds nothing. It then turns the string into a QString with `fromLatin1`. The template substitution makes another wide copy, and `toUtf8()` makes a final narrow one. For a large answer the path data therefore exists as a std::string, a QString, the formatted QString and the QByteArray, with one widening step and one narrowing step.

The path data is already plain bytes, so it can go straight into the output QByteArray. I'll move the loop out of `svgPathData` into a helper in the anonymous namespace that returns the `std::string`. `svgPathData` keeps its current behaviour by calling the helper and converting the result. In `writeAnswerSvg`, only the small head of the document goes through QString formatting: the XML declaration, the svg element with the viewport, and the path element up to the opening `d="`. I convert that head with `toUtf8()`, reserve room for the path data and the closing tail, then append the raw bytes and the tail. A template that ends at `d="` rather than placing `%4` in the middle avoids any substitution on the big text. Reserving first means the buffer grows only once.

The output has to match exactly, which means checking that the head and the tail together reproduce the old template character for character: the quote after the data, then `"/>\n</svg>\n`. Appending the tail as a C string uses strlen, so the terminator is not copied, even though `sizeof tail` counts it when reserving. The path data is ASCII number and command text, so appending it as raw bytes gives the same result as the old Latin-1 to UTF-8 round trip. An empty shape should still produce `d=""`.

A test should write a shape with several splines, including one that adds no data, and compare the document with the expected text. It should also check that `svgPathData` still returns the same string it did before.